The transfer benchmark measures the same figures for two paths, the facade and the direct one, but each path records them with its own copy of the bookkeeping: wall time, the simulator's latency over the transfer, per-packet cost, and the iteration time reported to the benchmark. Two copies can drift apart, and then the comparison between the paths stops being fair. The long-report layout also depends on bare numbers for the report size and header length. I want one shared recording step for both paths, with the report layout named. Results must not change.

Today each of facadeTransfer and directTransfer ends a good iteration by building a Transfer by hand. It takes wall_us from the last timestamp minus start. It takes latency_us from the growth of sim->appliedLatency() since the transfer began. It gets per_packet_us from perPacket with that latency spread over kPackets. It calls state.SetIterationTime and pushes the result onto transfers. The two blocks match except for one name: the facade path collects status events in `events`, and the direct path collects answers in `times`. The benchmark exists to compare these two paths, so any later edit that touches only one block would quietly skew the comparison. That is the real reason to merge them.

I'll pull the block into a free function, keep, that takes the state, the transfers vector, the start point, the timestamp vector, the applied-latency baseline and the simulator by const reference. Passing `*sim` means keep only needs appliedLatency() to be callable on a const SimulatedHidppDevice. That probably holds, but I should check before relying on it. The function stays at file scope next to perPacket rather than becoming a lambda inside each benchmark, because a lambda would have to be written twice and would not solve the drift. A short comment on keep will say that the last timestamp ends the transfer and that `applied` is the latency sum when the transfer began. That contract is implicit in both call sites today.

There is one edge case to think about. times.back() is undefined on an empty vector. Both call sites only reach this point after the transfer finished and the image check passed, so at least one timestamp should exist. Moving the code neither adds nor removes that precondition. I'm keeping the order of the image check and the recording exactly as it is, so a failing run still calls SkipWithError and breaks without recording anything.

The second cleanup is longRequest. It currently starts from a four-byte initializer, appends the parameters, and then resizes to 20. That is correct, because an oversized parameter list is cut by the resize. But 20 and the header length only appear as bare numbers, and kStatusAt repeats the 4 with a comment. I'll name kLongReportSize and kHeaderSize and derive kStatusAt from kHeaderSize. Then I'll build the report at full size, zero-filled, write the four header bytes, and copy at most kLongReportSize minus kHeaderSize parameters with std::copy_n and std::min. The bound is now explicit instead of a side effect of resize, and the vector never grows past the report size. That needs `<algorithm>` included.

I'm not turning the report into a fixed-size array. Report is the type the simulator's write takes, probably a byte vector given the calls in this file, and changing it would spread beyond this file. Zero padding, the 0x11/0xFF prefix, the feature index, and the function/software-id nibble packing all stay as they are. The restart call that passes a single 0xFF parameter to function 5 still produces the same 20 bytes.

To check this, the benchmark's outputs should be unchanged for both paths: the same JSON fields, wall time equal to the iteration time, and per-packet costs computed against the same latency share. The bootloader must still hold exactly the image sent. A small check that longRequest gives a 20-byte report with the expected header for zero, one and more than sixteen parameters would pin down the truncation boundary.